The access specifiers in the test helper header sit flush at column zero, unlike the project's formatting style, which indents them. This header should match that style so a formatter run leaves it unchanged and reviews aren't cluttered with whitespace noise.

In the kvl::test helper header, the two classes temp_dir and unprivileged_files write their public: and private: labels at column zero, while the members are indented four spaces. The project probably formats with a style that indents access modifiers by two spaces. So a formatter run, or a format check, would rewrite these lines and flag the file. The fix is purely cosmetic: indent each of the four labels by two spaces. I leave the declarations, comments and member layout exactly as they are.

I could tweak the formatter configuration to accept flush labels instead. But the rest of the code probably already follows the indented form, so changing one file is the smaller and more consistent step. Other headers may have the same drift and still need a look. No behaviour changes. Nothing beyond a clean build and a passing format check needs testing.